Saving a relay channel writes its channel row and then one action row per race state, each as a separate write. An edit therefore pays for several disk flushes. A failure or crash partway through leaves a channel with some rows new and some old. Each channel save should be atomic and cost one flush.

Today TCanalRelay::Save calls FDM.RelaisCanalUpdate and then loops over EtatCourseCount states, calling RelaisActionUpdate for each. Nothing groups these writes, so each one probably commits on its own. That makes an edit slow, and an interruption partway through leaves a half-updated channel. I will wrap the whole body in FDM.Transaction with a lambda. The module and list saves get the same wrapper, and so does RenameBoard in place of its hand-held SQLite::Transaction. Using one helper everywhere keeps things uniform, and nested calls matter here. A channel save runs inside its board's save, which runs inside the list's save at shutdown, and during a rename it runs inside the move.

I still need to check how Transaction behaves when it is nested. It should join the outer transaction, for example through a savepoint or a depth count, rather than fail or commit early. An exception must roll back and then rethrow, because RenameBoard relies on catching it to restore the old id. The early return for a missing module stays outside the transaction. For testing, a kill during saves should leave a matching channel row for every board, and a channel's action rows should be either all old or all new.